Several test files repeat the same block to capture an error thrown while opening a window: a local string, a try, and a catch of RuntimeError that stores its description. I want this pattern in one shared test helper so each test states its intent in a single line and the tests stay consistent.

Today each failing-read test declares a QString, runs the window construction inside a try block, catches const RuntimeError and copies description() into the string, then compares it with the expected message. The same block appears in about half a dozen tests. What gets wrapped varies: a QScopedPointer, a std::unique_ptr, an OpenWindow, a plain open() call, or an assignment to an outer std::optional. So the helper takes a callable, runs it, and returns the description, or an empty QString if nothing is thrown. One test relies on that empty result, comparing against QString() when the read succeeds.

A lambda capturing by reference keeps the owned object's scope inside the call, which a macro would hide, and it still lets the call assign to outer variables such as units. I'll add support/thrownerror.h and include it in each test. One test calls it as testing::thrownError, so the namespace is worth checking. Other exception types still propagate and fail the test as before. Each test's existing assertions cover the new helper.